The fuzz harness writes every input into a scratch folder under /tmp and reads it back twice, so on disk-backed /tmp the disk slows each run. Where an in-memory filesystem such as /dev/shm exists, the scratch folder should live there, with /tmp kept as the fallback.

ScratchFolder builds its path once, in a static lambda. Today that lambda calls mkdtemp on a fixed "/tmp/quintavelmor_fuzz_XXXXXX" pattern and falls back to plain "/tmp" if that fails. Every input goes through this folder, written once and read twice, so the filesystem under it is on the hot path. I want to try /dev/shm first, then /tmp, and fall back to bare "/tmp" only if both attempts fail. Looping over the two bases keeps it short. I build the pattern as a std::string and pass &pattern[0] to mkdtemp, which fills in the template where it sits, so the string is the path and can be returned directly. A missing or unwritable /dev/shm simply makes mkdtemp fail and falls through to /tmp.

A test should check three things. When /dev/shm works, the returned folder sits under it. Repeated calls give the same path. The folder exists and is writable. I'll also add a short comment that explains why memory is tried first.